Key lookups in the script engine's maps, such as the command and line-kind tables and the named collections, compare short keys through the standard library's generic string equality. Comparing these short keys inline should make the lookups run on every script line cheaper, with unchanged results.

Today `Collezione` stores its entries in an unordered_map keyed by std::string with `HashBreve` as the hash, and equality falls back to std::equal_to. `HashBreve` already exists so that hashing short keys happens inline, and equality is the other half of every lookup. I want a matching `UgualeBreve` next to it. It checks the sizes first, then loops over the bytes and returns early on the first mismatch. Its call operator takes two string_views so it works for both std::string and string_view keys. I mark it `is_transparent` to match the hash and keep the door open for heterogeneous lookup.

I give `voci_` the new functor as its fourth template argument. The command and line tables in another file take it as well, and the operator comparison in TestVariabile can use it too. Equal strings must still compare equal, so results stay the same. A test should pin down three cases: an empty key, keys of the same length that differ only in their last byte, and keys where one is a prefix of the other.